The bridge window cannot show what commands the add-on has actually passed on to the simulator. Both the mailbox codes and the encoder turns go out without any record. I want the window to report how many commands were forwarded, and the most recent code and parameter, so I can tell whether a command arrived.

Right now ServeCommandMailbox calls SdkSendCommand with the mailbox code and a 0.0 parameter. ServeEncoders calls it once per encoder row with row.commandCode and the target from EncoderTarget. Neither records anything. BridgeState is gaining commandsForwarded, lastCommandCode and lastCommandParameter for the window. The cycle only counts and the window does the formatting. So every send has to update those fields. I could bump the counter at each of the two call sites, but any later caller of SdkSendCommand would then have to remember to do the same. Instead I'm putting a small Forward helper in the anonymous namespace. It sends and then records, and both paths go through it. That way the bookkeeping can't drift between them.

I record after the send, and the mailbox clearing is unchanged. A code is still served only once, so it is still counted once. Encoder sends pass the computed target, so the last parameter shows the real value and not 0. A test should check that a served mailbox code raises commandsForwarded by one and records the code with 0.0. It should also check that an encoder turn records its row's code and target.